The registration test checks only that each connection sends the open and the 73 registration calls in the golden order. It never checks that those registered definitions actually deliver the user aircraft's data correctly. A wrong field order or unit could go unnoticed. The test should set a known user position, heading, ground speed and zulu time in the simulator, request the user block, and confirm each field arrives with the right value and unit.

Today the test calls a bare `connect()`, reads the golden registration file (74 lines), and compares every session's packets to it. It ends by asserting that exactly `2 * golden.size()` packets went out, because nothing beyond registration is requested. That proves the calls are made, but not that what they define fills `UserAcBlock` correctly. I want one end-to-end read through those definitions. I'll connect with simulator commands that set a user at 40.6413, -73.7781, altitude 13, heading 90, speed 3, and zulu 1551821400. Then I'll call `gf_requestUserAcPosition()` and check every field: latitude, longitude, heading converted to radians (near 1.5707963), altitude, ground speed, year 2019, day of year 64, and zulu time 21:30 in seconds. I'll also check `g_userObjectId` is 1, which probably comes from the simulator's default user object id.

I wait on latitude being non-zero rather than equal to the expected value. Latitude is filled first, so a wrong value then shows up as a clear mismatch instead of a timeout. Heading gets a tolerance because the radian value is not exact. The request adds one packet, so the final count becomes `2 * golden.size() + 1`. The comment needs rewording. The user-block and pause/resume tests in the queues suite overlap with this. I still need to check where the jump-is-a-new-flight case ends up.